The stepped-run test harness cannot tell whether a run is holding at a "run to here" target. Its snapshot of what the window shows at a stop covers the caption, indicator images, menu checks and view values, but not the hold. The step-back test checks separately that a replay never holds, and there is no way to ask for a run to a line while the run waits at a stop. So going back across a run-to-here request is untested. The hold should be part of every compared snapshot, and scripts should be able to request a run to a main-program line at a given stop.

Right now `SteppedRun::shown()` builds `Shown` from the live simulator. Its `menus` field holds "step " when `stapChecked` is set and "optional" when `optioneelChecked` is set. Whether the run holds at a target block is not in it. The StepBack test makes up for that with a separate `EXPECT_FALSE(holdsAtTarget())` at every stop. That check only works because no script ever asks to run to a block. Once a script can ask, a replay should hold exactly when the fresh run held at that stop, and a plain "never holds" check would wrongly fail.

The hold is visible state, so I will fold it into the snapshot rather than keep a side check. I'll append "held" to `menus` when `holdsAtTarget()` is true. To keep the tokens apart, the optional part becomes "optional " with a trailing space, like "step ". Fresh and stepped snapshots are both built by the same `shown()`, so the format change is consistent across every comparison. Then the general equality in StepBack covers the hold both ways, and the separate `EXPECT_FALSE` becomes redundant and can go.

Scripts also need a way to make the request. `Input` already carries a name, a value and a stop, and the loop that applies inputs at a stop dispatches on `what`. I'll add "here" and call `r.sim.runTo` with the program and `input.value` cast to `std::size_t` as the line. That call needs the program name, but the apply loop does not have it. So `SteppedRun` will keep a `program_` member, set in the run method just before `dialogAnswer` and `Open()`. The comment on `Input` should mention the new "here L@S" form and that L is a line of the main program, not of a subprogram.

RunToHere, HoldsAtTheBlockAsSteppingToItDoes, compares the held snapshot with `expected`, which comes from a run that stepped to the block. A stepped run does not hold at a target, so its menus lack "held". The reached-target snapshot will now carry it. So the test should copy `expected`, append "held" to its `menus`, and compare against that. I do not need to check that `expected.menus` at that point never has optional checked without a trailing space, since the new format always emits "optional " anyway. Concatenating "held" directly then gives the same string `shown()` produces.

The tests should pin down three things. A run-to-here hold shows up in the snapshot. Stepping back over or past a "here" input restores the hold exactly as the fresh run had it at each stop. Scripts without "here" still never show "held", which the snapshot equality now enforces on its own.